In the author-data file, any line whose entry contains a "-" is treated as a comment and skipped silently. So a line of notes that has lost its entry, like "Linea Milano-Torino", gets through unnoticed. Only lines that start with "-" should be comments. Every other line with a "-" should be checked like any other line, so mistakes like this are reported.

Right now `leggi_riga` trims the line and skips it if it is empty. It then splits at the first comma and trims the entry part. If that entry contains a "-" anywhere, the function returns `std::nullopt`, which treats the whole line as a comment. This rule was written for comment lines, but it also catches stray text. "  Linea Milano-Torino" has no comma, so the whole line becomes the entry, and the hyphen in the middle gets it skipped. The user never hears that the line was ignored.

I'm narrowing the rule to a "-" that is the first character of the trimmed content. That check sits next to the empty-line test, and the entry-based check goes away. Lines that start with "-" are still comments. A hyphenated line with no comma now falls through to the normal checks. It isn't a known entry or "descrizione", so it should be refused as an unknown entry. The header comment that describes the format needs the same wording change.

A test should pin down that "  Linea Milano-Torino" is reported at line 1, column 3, with "voce 'Linea Milano-Torino' sconosciuta". I'd expect that message rather than the missing-comma one because "Linea Milano-Torino" is not a known entry.